The mapping between the session's element-type codes (UI1, I2, I4, R4, R8, BSTR) and their VARTYPEs is written out by hand in several places: the IEEE block read, the list read, and the reverse lookup from VARTYPE to code. Each copy has to be kept in step, and the block read has its own variant that omits text. Likewise, several places repeat the same "release the SAFEARRAY data access and combine its result with the item's status" logic. I want a single source for each, with unchanged behaviour, so that adding or changing an element type, or adjusting release handling, happens in one place.

In this file, BlockVarType is a switch from element codes to VARTYPE that covers the five numeric codes and returns VT_EMPTY for anything else. ReadListSafeArray has the same switch plus kIoElementBstr, and ElementCodeOf runs the mapping in reverse. I plan a shared constexpr table of code/VARTYPE pairs next to the IoElementType enum, with a lookup that returns VT_EMPTY when a code is unknown. That header then needs the oleauto include to have VARTYPE. The block read uses the shared lookup but must still reject VT_BSTR, because text is not a block element. Rejecting both VT_EMPTY and VT_BSTR with the same ReportInvalidValue call keeps its error for code 6 as it is today. ElementCodeOf can walk the same table and keep its stringsAllowed rule for VT_BSTR.

The second duplication is the release step. At the end of an item, code calls Release, then returns the item's failure if there is one, otherwise the release failure, otherwise the status. In the block-read loop this is written inline with two separate FAILED checks. Elsewhere it appears as a FinishAccess free function, which is copied in two files, and inline in WriteSafeArrayElements and in ReadIntoNewArray. A Finish method on ArrayDataAccess itself is the natural home. Adding a third free helper would just repeat the problem. The inline precedence is the same as Finish: the read failure wins over the release failure. So wrapping the ReadTypedBlockData call in Finish keeps the result unchanged.

Tests should check that the block read still rejects code 6 and out-of-range codes with the eType report. List reads should still accept all six codes. The reverse mapping should still give -1 for VT_BSTR when strings are not allowed. One more test should confirm that a read failure takes precedence over a release failure.